The Bezier tests pass the pipeline object into every DrawBezierCurve and DrawBezierPatch call, and the direct-engine tests do the same for PolygonVertex, adding a FaceNormal argument too. That argument is noise. It repeats in dozens of assertions and ties each test to a fixture detail, even though the tests mean "draw through the process's pipeline". The tests should be able to call these drawing entries with only the arguments they care about: vertex type, degrees, points, divisions and sinks. Calls that need a special pipeline should stay possible. Test behaviour and expectations must not change.

Today every call in the Bezier test file hands `pipeline` as the first argument to DrawBezierCurve or DrawBezierPatch, and then the vertex type, degree or degrees, point array, division count and sinks (RecordLine, and RecordVertex for patches). The direct-engine test also calls PolygonVertex with `pipeline` and an empty FaceNormal. The tests always mean the same pipeline: the one the process owns, which the engine calls such as Translate, RotateXY, Color and OptionBool also set up. Threading it by hand adds nothing and makes each assertion longer than the thing it checks.

The cause is that the kx drawing functions take the pipeline explicitly, which is right for the library, and the tests call them at that level. I do not want to change the kx signatures, because other callers probably depend on them. Keeping a fixture member only hides the repetition one level down. The cleaner fix lives in the shared test header, which already gathers helpers in namespace kxtest. There I add inline forwarders with the same names that supply kxtest::TestPipeline() and pass everything else through to kx::DrawBezierCurve and kx::DrawBezierPatch. For PolygonVertex the forwarder takes only the vertex and the last flag, and fills in FaceNormal{} itself, since no test gives a face normal. The header needs to include the bezier header for the sink types and the kx functions.

I put the forwarders at global scope, after the kxtest namespace closes, so the unqualified calls in the tests find them. Their argument counts differ from the kx versions, so if a test file has a using-directive for kx, overload resolution should still pick by arity rather than turn ambiguous. I still need to check that this holds wherever the header is included. I also need TestPipeline() to return the same pipeline that the recording sinks observe and that the engine's transform and colour state feed. If it did not, results such as the rotated world positions or the control colour would drift, so that is worth confirming before I rely on it.

Edge cases carry over unchanged because the forwarders do no work of their own. These include zero divisions leaving only the start record, negative divisions drawing nothing, negative degrees returning 0 with no output, and "PX", "PO" or "N" giving kErrVertexType. The high-degree case, which asks for kMaxDivisions on a degree-50000 curve and collapses it to two records, also goes straight through. So does the degree-200 patch whose quad count must land between 100·100 and 300·300.

Beyond the header, the Bezier test file drops `pipeline` from every call. The direct test's overfull-polygon loop calls PolygonVertex(v, i == 59) and keeps its expectation that vertices past 50 return 1. After that, the fixture's `pipeline` member may be unused in these files, and I should look at whether anything else reads it before deciding whether to keep it.

No new test is needed. The existing assertions already pin the behaviour, including record counts, quad counts, flags, normals, texels and error codes. The check is that every test still passes unchanged through the forwarders, which shows they reach the same pipeline the old explicit argument did.